The reader's robustness tests depend on reader internals: they count a record's lines by walking the handle's internal line list, and they collect bare record types. This ties them to the internal layout, so any refactor of the reader can break the tests without any change a caller would notice. I want these tests to state their expectations only through what a caller of the C API sees: records as traced strings, and a record's lines as a report prints them. They should keep the same guarantees about deep include chains and malformed continuation input.

The shared reading helper is moving to the public API only. It now includes ckp.h and ckpx.h instead of the core and reader headers, and it opens pipes through ckpxOpenStream. That takes away lineCount(), which walked info->files.top->firstLine. In its place the helper offers lines(), which captures what ckpReport prints for the current record. EndlessContinuationAndBadQuotes checks lineCount() against 5002, so that check becomes a size check on lines(). The assertion keeps the same meaning, because the report prints every physical line of the record. The props().size() check against 5000 stays as it is.

The rest of that test asserts next() and syntaxMsg() pair by pair for three syntax errors and then the end. I'd rather express that as one trace comparison: "syntax missing '\"' in path name", "syntax missing '\"' for property value", "syntax illegal character in property name", then "end". It reads as what a caller sees, and a mismatch prints the whole sequence instead of only the pairs that differ.

IncludeCyclesAndDepth mixes two concerns. The a→b→c→a cycle part counts ckpTypeSyntax and ckpTypeEndInclude over allTypes. Refusal of recursion is probably already pinned down better, as a full trace, by Include.RefusesRecursionAndUnreadableTargets, though I still need to confirm that it covers a cycle through more than one file before I drop this part. What stays here is the depth case, renamed IncludeDepth. Counting object types alone is weak: 60 objects could come from one file read twice while another is skipped. So I trace the deep chain with a limit of 100000. I count the records that start with "object" and expect exactly depth of them. I also require that "object r0" appears exactly once, so the first file's record is not delivered again after the chain unwinds. The string counting needs <algorithm> for std::count and std::count_if.

A few edge cases need care. lines() drops the report's last message and pops a trailing character from each remaining line, so the 5002 count depends on ckpReport emitting one message per line plus one extra. That is worth confirming against the report format. The trace limit must stay large enough that a 60-deep chain is never cut short. Otherwise the object count would fail for the wrong reason. Other tests in the suite that used internals are being reworked the same way, and the FIFO test drops its unblocking thread. None of that touches this file beyond the helper's interface.